When one socket read holds many small WebSocket messages (up to 64 KiB), the wire protocol parses all of them before the connection raises any. By then the early messages' bytes have left the processor's cache. The connection should be able to feed the input in bounded steps and raise messages between steps, so each is handed on while still hot.

Right now the wire protocol's ReceiveData passes everything to the frame reader. The reader loops until the input is used up or it stops, and the connection's read step treats the whole buffer as consumed. The cause is the granularity: all messages of a read are queued before EventsReceived hands any on. I want an optional byte budget, aEnough, that defaults to SIZE_MAX so every existing caller keeps its behaviour. The reader's loop stops once a step ends at or past the budget. It finishes the step it is on rather than cutting inside a frame header or chunk, so it can overshoot. The connection then returns only the bytes used and feeds the rest on the next step without waiting.

There is one edge case. After a close or violation the reader ignores input, so the connection must report everything as used, or the leftover bytes would spin. I still need to check how IsInputStopped is defined. The fuzz test should feed pieces in bounded steps, giving back events in between. It should check that each step returns at most what is left, and either all of it or at least aEnough. It should also check that the events match the unbounded runs.